The timeline command of the cuewright tool needs exactly a mod and a script. Called with no arguments, with only a mod, or with extra arguments, it should fail as a usage error. That means exit status 2, nothing on standard output, and a message on standard error saying "cuewright timeline: expects MOD and SCRIPT". Otherwise scripts calling it cannot tell a bad call from a real run.

The existing tests in this fixture cover a script or mod that cannot be read, and that case exits with status two. I want the wrong-argument-count case pinned the same way. That is zero names, a mod alone, and a mod with two script names. In each case the `timeline` helper's `ToolRun` should report status 2, an empty `out`, and an `err` containing "cuewright timeline: expects MOD and SCRIPT". I still need to check how the command parses its arguments today. It probably has no guard on the count, or a different message, and the exact text the test expects has to match what the command prints.

I put the three cases in one loop because they share one expectation. The status check streams the name count and the message check streams `err`, so a failure shows which case broke and what was printed. Checking for a substring rather than the whole message leaves room for a usage line after it. The check on empty `out` makes sure no partial timeline is printed before the tool gives up.